Several test files each carry their own small helper that reads a whole file into bytes, and some also hand-write files inline. This file has its own copy inside StoredBytes. These duplicates should go in favour of one shared way to read and write test files, so that every test reads files the same way.

Right now StoredBytes first calls platform::StoredPicture(name) so that the embedded resources are registered. It then opens the resource under ":/assets/" with a QFile and returns readAll(), or an empty QByteArray if the open fails. The same open-or-empty pattern appears as ReadAll or Contents in the file-write, save-dialog and graph-export tests. I'm moving all of them onto a shared FileBytes in tests/support/Files.h. Here only the body of StoredBytes and the includes change. The StoredPicture call has to stay ahead of the read, because a ":/" path only resolves once the resources are registered.

FileBytes works on resource paths because QFile does, and I assume it keeps returning an empty array on failure. That matters because callers here probably treat an empty result as "missing". Once the read moves out, QFile is no longer used directly in this file, so its include can go. The existing JPEG tests already cover this path: they should still get the same bytes for every stored asset.